The sprite-frame benchmark sets our mode-2 frame painting against SDL_BlitSurface on its slower routes. Keyed RGB565 surfaces get no RLE, and the translucent modules are blended from ARGB4444. That makes SDL look worse than it is and the comparison flatters us. I want SDL measured on the fast paths a real user would pick. The output should end with a table that gives, for each frame size, SDL's time over ours for mode 2. The other cache modes should stay in the run, listed only as information. This should match how the other graphics benchmarks now report.

Today BM_SdlBlitFrame wraps each cached module image of the mode-2 sprite in an SDL surface built straight over its pixel store. Keyed ones are RGB565 with SDL_SetColorKey. Translucent ones are ARGB4444 with SDL_BLENDMODE_BLEND. Neither is how anyone wanting speed would hand pixels to SDL. A colour key without RLE takes SDL's per-pixel keyed loop, and ARGB4444 blending into RGB565 takes a generic path rather than the optimised ARGB8888 one. So the reference we measure against is weaker than it should be.

For the keyed modules the fix is cheap. I keep the surface over the image's own 16-bit pixels and its stride, set the colour key, and call SDL_SetSurfaceRLE(s, 1). SDL then encodes the run-length form on the first blit and reuses it after that. For the translucent modules I have to convert. I expand every ARGB4444 pixel with mrc::gfx::argb4444ToArgb into a tightly packed ARGB8888 buffer whose pitch is width × 4, and create a blended 32-bit surface over that buffer. Each buffer has to outlive its surface, so I hold them in a vector indexed by module (argb, sized kModules) declared in the benchmark body. I also read the source through image->stride / 2 per row, because the stride is in bytes and may be wider than the image. The conversion runs before the timed loop, so it costs nothing in the measurement. That is fair, because a user would convert once at load time too. The image's own pixels are left unchanged.

I could have kept ARGB4444 and asked SDL to convert the surface itself with SDL_ConvertSurfaceFormat. That would give up control over the pitch, and the scene benchmark elsewhere already uses the same manual expansion in its moduleSurface helper. Doing the same here keeps the two benchmarks consistent.

Reporting is the other half. The four BENCHMARK_CAPTURE/BENCHMARK registrations go through frameSizes for 10, 25 and 40 actors. They print flat names, and the table has nothing to pair them by. I will register them at runtime in registerAll instead. frame_N/ours is BM_PaintFrame mode index 0, the images cache. frame_N/sdl_fast is the SDL blit. Modes 4 and 1 become info/pixels_mode4_N and info/decoded_mode1_N, so they still run but are not part of any ratio. The names are built with std::string, which needs the <string> include. RegisterBenchmark copies the name, so the temporaries are fine. BENCHMARK_MAIN gives way to a main that calls registerAll and then bench::runWithRatios from bench/ratio_report.h. The other benchmarks now use that helper too. I should check that it pairs by the prefix before "/ours" and treats "info/" entries as unpaired, as the header comment will say.

The header comment has to change to describe the fast paths and the closing table, and the comment on BM_SdlBlitFrame should say the surfaces are in the forms SDL blits fastest. The `pixels` counter stays as it is, so existing reading of the rates still holds.

To verify, I will run it and make sure every frame size produces a ratio row for frame_N. I will also check that the blended ARGB8888 output looks the same as the ARGB4444 version up to rounding; a one-off pixel comparison of the screen after a frame would confirm the conversion and the stride handling. The surfaces are freed at the end as before. The argb buffers live until the function returns, which is after SDL_FreeSurface, so the ordering is right.